The access-policy code can read and free policy ACLs, but it has nothing shared for the write side: creating, redefining and resetting policies and role maps. Each write path would otherwise repeat the same checks and setup, such as the feature-level gate, fit enforcement, object-name lookup for messages, replication and caller-identity checks, identity handling on replay, ownership of new objects, and event records with an optional replacement comment. These pieces should live in one internal place so every write behaves the same way and reports errors the same way.

Right now this internal header only covers the read and cleanup side of access policies. It pulls in the frame reader, the TBS ACL types and the map, and it offers templates like free_acls that walk the entries and return a status. None of it helps with writing. The policy and role-map write operations are about to be implemented, and they all need the same preconditions and bookkeeping. If each operation does that on its own, the messages, status codes and replay behaviour will drift apart between them.

So I'm declaring a small set of helpers here, with the definitions going in a source file. require_policy_level gates on feature level 8 and emits a "vob" text message with the operation's name before returning the refusal status. fit_enforced decides whether an oversized result is refused. It is relaxed for a privileged caller on the VOB's host in ACL recovery mode, and also while the handle is replaying, since replay has to accept what was already committed elsewhere. name_or fills a fixed 256-byte buffer with the object's name, or with a fallback when the name can't be read, and still passes the read status back so the caller can decide what to do. replicated returns false both when the VOB isn't replicated and when that can't be read. caller_for_reset fetches the caller's SID credentials and, when given an identity to match, returns 1002 on a mismatch, because resetting someone else's state changes nothing. A failed fetch is reported rather than swallowed. replay_keeps_identities sets *keep when both the local replica and the recorded entry preserve identities (mode 1), or when the local replica is waiting for recovery and the entry came from that same replica. creation_fstat gives a new object the VOB owner's owner and group and zeroes every other field.

For the event record I'm using a small non-copyable RAII class instead of free functions. The default or current event may have to be allocated, and the version with a substituted comment needs a copy. The destructor can free only what the object itself made, tracked by owned_. Copying is deleted so that nothing gets freed twice. The comment has to outlive the object, because the copy only points at it.

This needs cstddef for size_t, credutl.h for the SID types, and vob_records.h for the event and fstat types. Tests should cover several things. The feature-level refusal below 8. Fit relaxation in recovery mode and during replay. The fallback name with the status still returned. The 1002 on an identity mismatch. Both branches of replay_keeps_identities. An fstat that is zero apart from owner and group. And an Event that frees only the records it made itself.